The simulated CD audio device only understands "play cdaudio from N", which always starts at the beginning of track N. Callers that speak the tmsf time format, such as "from TT:MM:SS:FF" (track, minutes, seconds, frames), get an unrecognized-command error, so nothing can resume or seek to a point inside a track. The device should accept both forms. It should start playback at the given position inside the track, and report bad syntax as unrecognized. Times past the end of the track, or seconds and frames beyond their limits, should come back as out of range.

Right now `DeviceSession::play` takes the text after "from", runs it through the local `decimal` helper, and rejects anything that is not a strict decimal as `UnrecognizedCommand`. It then checks `discReady()` and that the TOC has the track. Finally it calls `source_->start(toc.trackStart(track), toc.leadOut)`. There is no notion of an offset inside the track, so a tmsf position fails to parse before anything else happens. The status side already speaks tmsf through `CdFrames::formatTmsf`, so the device can report a position it cannot be told to play from.

I'll keep one entry point and split the argument on ':'. One field means a bare track number and four fields mean TT:MM:SS:FF. Any other count is `UnrecognizedCommand`, which also covers partial forms like "3:" or "3:01:02". Each field goes through `decimal`, so a negative result is a syntax error. That probably includes an empty field, but I want to confirm how `decimal` treats empty input. The minute, second and frame fields must be at most two characters, which bounds minutes at 99 without a separate check.

Range problems are a different class. Seconds above 59 or frames above 74 are `OutOfRange`. I check those before `discReady()`, because they are wrong whatever disc is in. After that, the track must exist. I compute the offset as (minutes·60 + seconds)·`CdFrames::PerSecond` + frames, and reject it if it is `>= toc.trackLength(track)`, since a position at or past the track's end is not inside it. The bare-number form leaves the other three slots at zero, so it still starts at `trackStart(track)` and keeps today's behaviour. Playback still runs to `toc.leadOut`, as before.

I considered routing the tmsf form through a separate command or a time-format setting, as real MCI does with "set time format". That would add state to the session for a case the callers already spell unambiguously, so I'm not doing it.

While here, `identity()` still has its own fixed-identity-then-TOC fallback inline. I'm moving that rule into `DiscIdentity` as a function over a `DiscSource`, so any other code that needs a disc's identity gets the same answer; `DiscIdentity`'s source then includes `DiscSource.h`. The cache and its clearing in `setDoor` stay as they are. `CdFrames` now lives in `core/CdFrames.h` rather than the TOC header, so the includes here switch to project-rooted paths. I'm also applying the formatter's brace and comment spacing. Other callers of `formatTmsf` and of the old include paths still need a look.

Tests should pin down several things:
- Bare-number play still lands on the track start, and "from 2:00:03:10" starts at `trackStart(2)` plus the matching frame count.
- Two and three fields, three-digit seconds, and non-digits give `UnrecognizedCommand`.
- Seconds 60 or frames 75 give `OutOfRange` even with the door open. Seconds 59 and frames 74 are accepted when the track is long enough.
- An offset equal to the track length is refused, while one frame less plays.
- A missing track stays `OutOfRange`, and a disc that is not ready still gives `DeviceNotReady` for a well-formed request.
- The identity reply is unchanged for a source with a fixed identity and for one without.